When the home window refreshes and the hand cursor file is missing, the failure is reported only once, before the buttons are set up. It should be reported each time a control tries to take the cursor, the same way the paper card is reported for every row. Today a missing cursor is badly undercounted, and that is out of step with how other missing files are told.

Right now FengMainCsh loads the hand cursor a single time. If that load fails it calls reportMissing once, and then the loop over the home::kButtons buttons silently skips setMouseIconCursor. layoutPaperPage does the same for the two row links, LblShiJuanCCC and LblShiJuanDel: they only get the cursor when haveHand is true and report nothing otherwise. The paper card, by contrast, is reported once for every row that fails to load it. I want the cursor to follow that same rule. In the button loop and the link loop, the else branch should report, so there is one report per button and one per row link. I'll still load the cursor file only once rather than reloading it per control, because what matters is that each control's failed use is told, not how many times the file is read.

reportMissing currently sits in the anonymous namespace, but layoutPaperPage and the other handlers repeat the raw errorhook::raise call with the same "文件未找到: " text. I'll make it a FrmFengmian member so those places can call it instead. That also means adding a declaration in the header. The test case for the hand cursor under the "fengmaincsh" tag should expect 100 button reports plus 60 link reports for 30 rows, 160 in total, and the banner cursor should stay at one report under "fmload". A benchmark for a refresh without the cursor file is probably worth having too.